Decoding the answer to EnumerateInstances or EnumerateInstanceNames parses the whole body into one XML tree before any instance is read. For a large enumeration the parsed form of every element is in memory at the same time, so peak memory grows with the size of the whole answer. I want these answers read one list element at a time, so that only one element's parsed form exists at once. The decoded instances, their order, and every error message must match what the whole-body parse gives today, including the byte offsets.

Today the Document constructor checks the body and hands it whole to pugixml's load_buffer_inplace. The decoder then walks IRETURNVALUE's children and calls release on each node after decoding it. That release limits how much accumulates afterwards, but the tree for the entire list is still built first. Element::fail reports node_.offset_debug(), which is correct only because the buffer that was parsed is the whole body.

The cause is that pugixml builds the complete tree up front. I could move to a streaming XML parser, but that means replacing the strict reading the Element helpers rely on. Instead I will keep pugixml and give it smaller buffers. A large answer is a short envelope, meaning CIM, MESSAGE, SIMPLERSP, IMETHODRESPONSE and IRETURNVALUE, around a long list. If I can find where each list element starts and ends by reading markup alone, I can parse the envelope with the list cut out. Then I parse each element in place in its own pugi::xml_document, which is reused, so the previous tree is freed before the next one is built.

The scanner does not need to understand XML. It only needs to be sure. Any markup it is not certain of should make findList return nothing, and the caller then parses the body whole as before. To stay sure it has to handle several cases. Attribute values can hold '>' and '/', so quoted values are skipped whole. Comments, CDATA sections and processing instructions are skipped to their closers. A doctype is accepted only without an internal subset. A name containing '<', a quote or '=' gives up. End tags must match the open stack. Depth is capped at kMaxScanDepth, 256, and anything deeper is left to the parser. Around the list I accept only white space between elements: text or a comment there sends the body down the whole-body path, so pugixml and Element produce the usual error, or the usual result. After the path's end tags only white space may follow. The parse options move into one constant so that both paths parse identically.

Byte offsets need care. A pugixml failure inside an element is offset by the element's start, so parseInPlace takes that offset. Errors raised later by readers go through Element::fail. For those, a thread_local bufferOffset is set to the element's start after a successful parse and is added in fail. The ListReader destructor resets it to 0 so that later whole-document errors are not shifted. Each in-place parse rewrites only its own bytes. So next() can rescan from at_ for the current element's end, and a mismatch with the span findList found becomes an error. Each buffer must also hold exactly one element node.

The header needs ListSpan, findList and ListReader. The codec's decodeResponse needs to try findList for the two enumeration operations when the body has no NUL. It decodes the envelope, then feeds each element through shared per-element logic, probably with an optional sink that hands instances on in order. If the envelope fails, it rereads the whole body so that the message and offset come from the full parse.

A test should build enumeration bodies that vary in the second element. Cases to cover are plain elements, markup inside attribute values, CDATA and comments, blanks inside tags, a bad value, an unquoted attribute, a wrong element, a mismatched end tag, nesting beyond the scan, and text or a comment between elements. For each it should check whether findList succeeds, and that appending a trailing comment forces the whole-body path. It should then require the same instances, or the same message with offsets, both ways.